Product lists from shops often mark tax in ways the importer cannot read. A cell saying 税込 or 税抜, or a basis joined to a rate such as "外税8%", "税抜 10%" or "内税(8%)", is not understood today. Many lists also use their own short codes, like "1" or "A", whose meaning only the user knows. Such rows lose their tax rate or price basis, so tags come out with wrong prices. The importer should read these cells, and the user should be able to say what each code means, in the dialog and on the command line as "1=excl8".

Today parseTaxClass is the only reader for a tax cell. Per its header it accepts a rate, 非課税 and its kin as 0 %, and 内税 or 外税 as the list-wide rate, and it returns nothing for anything else. So "税込", "税抜き", "外税8%" or "税抜 10%" fail, and a row whose cell is a list-specific code like "1" gets no tax reading at all. The cause is simple: the words 税込 and 税抜 are not known, and a basis and a rate in one cell are not read together.

I leave parseTaxClass as it is, since other code probably depends on exactly what it accepts, and build a wider reader, parseTaxCell, on top of it. It first tries parseTaxClass. Failing that, it folds the text with NFKC, trims it, and drops blanks, so a full-width space or full-width parentheses end up as ASCII before the match. Then it looks for a leading basis word. 税込み and 税抜き sit before 税込 and 税抜 in the table so the longer form matches first and no stray み or き is left over. After the word I strip the parentheses, ・ and /, so "外税(8%)" and "外税・軽減" reduce to a bare rate. An empty remainder means the basis alone, with no rate. Otherwise the remainder must parse through parseTaxClass as a rate that carries no basis of its own. That rejects "税込内税" and anything else that is not a rate, and it never silently drops part of the cell beyond those marks.

For the user's own codes I keep one table of meanings: incl10, incl8, excl10, excl8, and exempt as 0 % including tax. Each entry has a command-line key and a title for the dialog. The key list, the lookup from key to meaning, the reverse lookup from meaning to key (for remembering a choice) and the title all read that same table. That keeps the dialog, the command line and any saved layout from drifting apart. Key lookup ignores case, which is friendly on a command line. The title lookup only serves keys that came from the list, so it matches them exactly.

parseTaxCodeArgument splits at the last '='. The code must be non-empty, the '=' may not be the first character, and the key must be known, so "=excl8" and "1=foo" both give nothing. The code is trimmed and NFKC-folded so it compares the same way a cell does. readTaxCell checks the user's codes first, matching the folded cell exactly and with case kept, and only then falls back to parseTaxCell. A code given by the user should win over the general reading, because something like "8" may mean a code in one list and a rate in another.

The header needs declarations for all of these plus the TaxCode struct and a QStringList include. Elsewhere, the importer gains a tax-basis list field, a group of code boxes in the import dialog, and remembered layouts. Callers that read the tax columns should move to readTaxCell. Those sites still need a look to make sure none keep calling parseTaxClass directly.

Tests should pin these down. parseTaxCell must read "税込", "税抜き", "外税8%", "税抜 10%" and "内税(8%)" with the right rate and basis. It must reject "税込内税" and trailing garbage, and it must still accept everything parseTaxClass accepts. parseTaxCodeArgument must take "1=excl8" and "A=EXCL10", and refuse "=excl8", "1=" and an unknown key. readTaxCell must match a full-width "１" against code "1", must prefer a code over the general reading, and must fall back when no codes are given. The key round trip must hold for every entry in the table.